The scanner only finds a file when one of its fixed signature lines, or a regex, appears in the raw text. PHP web shells routinely hide behind escapes, strings joined at run time and layers of encoding, so they slip past. Users want to name a rule set, either the PHP set that Quarnel ships or a rule file of their own, and have every file that no signature hits examined against it. They also need `--list-rules` to see which rules are loaded, `--explain` output that shows which rule matched and on what text, and help text and exit statuses that describe all of this.

The command-line description now knows only signature sources: files given with -f, -e lines, --regex and --regex-file, plus --defaults. Misuse rejects a run with no FOLDER, no FILE and no list unless --check-signatures is given. The help text for -e says that without those four options the window's eight default signatures apply. The usage description and the exit-status footer speak only of signature lines. A rule engine is being added elsewhere, so this file has to give users a way to reach it and describe it truthfully.

I'll add one repeatable option, --rules, with type name NAME|FILE and stored in a new rule_sets vector in Options. I prefer this to two separate options for shipped and custom sets. Users only have to remember one option, and it is still clear: the name "php" picks the shipped set and anything else is a path. It follows the -e pattern. allow_extra_args(false) stops CLI11 from swallowing the FOLDERs that follow it as more values, and RestoreEmpty keeps behaviour consistent. It also gets check(NonEmptyFile()) like --regex-file. I still need to confirm that NonEmptyFile lets a bare shipped name such as "php" through when no such file exists. If it doesn't, the check has to skip shipped names, otherwise `--rules php` would fail to parse.

Next is --list-rules, a bool flag with disable_flag_override like --defaults. It prints each rule's id and description separated by a tab, for the --rules given or else the shipped set. Someone listing rules has nothing to scan, so Misuse must accept list_rules in place of an operand, just as it accepts check_signatures. The main flow has to handle listing before it loads signatures, the log and the other run inputs. That is why the listing moves ahead of LoadRunInputs there.

How rules relate to the defaults needs care. Given alone, --rules should replace the eight default signatures, and --defaults brings them back in front. The signature loader handles that by counting rule_sets among the sources that turn the defaults off. It also does not report "no signature" when rules are the only source. So the -e help now lists --rules among the options whose absence means the defaults apply, and the --rules help says that rules alone replace them. The usage text gains a one-line example, `quarnel-scan --rules php --defaults /var/www`, because that is the combination most users will want.

Output and errors need describing too. For a rule hit, --explain prints PATH:LINE:OFFSET: RULE: MATCHED TEXT, with " (LAYER)" after the rule when it matched in decoded text, which matches what the explain printer will write. The footer gains a line under exit status 2 for a rule file that cannot be read or is at fault, naming FILE:LINE. The --rules help also states that the PHP set reads only each file's first 32 MiB, so users don't assume it covers whole large files.

Tests should pin several things. --list-rules with no operand parses and does not produce the "no FOLDER or FILE to scan" misuse. A run with no operand and neither --list-rules nor --check-signatures still does. `--rules php` followed by folders keeps those folders as operands. --rules alone loads no default signatures, and --defaults with it loads all eight. A bad rule file exits with 2. Help-output snapshots will probably need updating for the new wording.